When the program folder's name is not valid UTF-8, for example a Latin-1 "é" left by an older system, opening a file for the user after an update does not work properly. The desktop receives a path that no longer matches the real bytes on disk, so it cannot find the file. The log also cannot show such a folder faithfully. The update commands should behave in such a folder exactly as they do anywhere else. The file to open should reach the desktop in a form that leads back to its real bytes. The log should show each stray byte readably, as \xHH, and leave valid UTF-8 untouched.

Today `Updater::fileCommand` hands the file to the desktop with `platform::shell().open(pathOf(file.get()), false)`. `pathOf` gives a QString. For a folder such as `lat\xe9`, that text probably cannot be turned back into the original bytes, because the lone 0xE9 does not decode as UTF-8. The opener then gets a path that names nothing on disk. The commands themselves already act through the folder's descriptor, so directory creation and links inside the folder do not depend on the name. The weak spots are the places where a path has to leave as text: the address given to the desktop, and the log.

For the desktop I want a small helper, `shellTarget`, that takes the path's bytes from `pathBytesOf`. It decodes them with a stateless UTF-8 `QStringDecoder`. If the decoder reports no error, the plain path goes out as before, so ordinary folders see no change. If there is an error, it returns `file://` followed by the bytes percent-encoded, with "/" left as it is. Such an address carries the exact bytes, and the desktop's opener can decode them back.

I considered two other ways. One is to always send a file address, but that changes the behaviour for every normal path for no gain. The other is `QUrl::fromLocalFile`, but that starts from a QString, so the bytes would already be lost before the address is built. Checking for a decode error keeps the decision tied to the one case where text fails.

For the log, `update::shownPath` turns bytes into text: valid UTF-8 as it reads, and every other byte as `\xHH` with uppercase hex, one byte at a time. The cases that matter are mostly about what counts as invalid. A sequence cut short at the end must show each of its bytes escaped, not be silently dropped. Overlong forms like C0 AF and encoded surrogates like ED A0 80 must be escaped byte by byte, as must a lone continuation byte. Valid characters sitting next to a stray byte must still appear as characters. Four-byte characters such as emoji must pass through, and empty input must give an empty string.

The test then needs its own folder whose name ends in the byte 0xE9. I make it with raw `mkdir`, `symlink` and `open` on the encoded bytes, and a `qScopeGuard` removes everything the same way afterwards. Byte names are probably not reliably handled through QString-based cleanup, so raw calls are the safer choice. Inside the folder there is a `sub` directory, an absolute link `abs` written with the folder's own bytes, and a `readme.txt`. The options get a `Folder` opened with `O_PATH | O_DIRECTORY`. I check that `shownPath` of the folder gives the expected `\xE9` form, and I use that form as the shown folder.

The command test pins several things. A CREATEDIR through `abs/made` must really create `sub/made`, which proves the absolute link resolves inside the folder. The two log lines must read exactly as expected, using the shown path. `RecordingShell` must record exactly one opened item. That item must parse as a local-file `QUrl` whose fully encoded path, percent-decoded, equals the file's original bytes. The data-driven `shownPath` test covers the display rules case by case. The test file also needs the `UpdateLog.h`, `QScopeGuard` and `QUrl` includes.